The write-fault tests in this file do not build for Windows. They include sys/stat.h unconditionally and call mkfifo and mkdir, so the whole test binary fails to compile there. The test that turns special files into "file not found" cases should still run its directory case on Windows. The named-pipe parts should be skipped visibly rather than silently dropped, and POSIX runs should keep their current behaviour.

Today SpecialFilesAreNoFiles loops over cases and, for each one, makes either a FIFO with mkfifo or a directory with mkdir at the path of a WorkVehicle file. It expects the import to report "Solid.3ds file not found", then removes the path. Afterwards it makes Velmo.ini a FIFO and expects the import to succeed on defaults. Both calls come from sys/stat.h, which Windows lacks, and Windows has no FIFOs that can live in a folder. The directory case only needs a directory, so I use std::filesystem::create_directory and assert that it returns true. That works everywhere and drops the POSIX mkdir.

The pipe branch stays on mkfifo behind a _WIN32 guard. On Windows the loop uses continue to move past the pipe case, so the directory case still runs. After the loop, GTEST_SKIP names the reason, because a silent pass would hide that the ini-as-pipe check never ran. The include also goes behind the guard. Other test files are getting similar Windows guards, so this keeps the suite consistent. On POSIX the pipe assertions stay exactly as they are now.